Table-level metadata lookups are slow and memory-heavy. Every document keeps its own metadata map, so a repeated value is stored once per row. Checking whether a table holds a given key/value pair walks every document and probes every map. The helpers that fetch one document's value, test whether a table has a value, and build exported document records should read from column-held metadata that stores each distinct value once. Their results must stay the same: same values, same missing keys, same ascending-id order.

Today document_metadata_value finds the CorpusDocument by id and looks the key up in its own metadata map. table_has_metadata_value iterates all of corpus->documents, finds the key in each map and compares the string. The document table now holds metadata by column, one dictionary of interned texts per key and one code per slot. Per-document maps are no longer the source of truth, so these helpers have to move to the table's accessors. Record building also needs the table itself, not just the document: corpus_document_record gets corpus->documents passed alongside id and doc in both the fetch and export paths. That way it can rebuild the row's metadata. That helper's signature has to change too.

For the single value I delegate to documents.metadata_value(id, key), which already returns nullopt for an unknown id or a missing key. For the existence test I use the column's dictionary instead of comparing strings per row. I get the column for the key and return false if it is absent. I call find(value) and return false on kMissing, so a value never interned costs no scan. Otherwise I visit slots and compare integer codes, stopping once a match is found. I could have rebuilt each row's map and reused the old loop, but that defeats the point of the columns. The search code already does the same code-based walk over visit_slots, so I keep the two consistent.

Edge cases: the empty string is a real value and must match, distinct from a missing key. Keys first seen late leave earlier slots without a code, so code_at must report them as missing. Compaction after erase_if must keep slot codes aligned with ids. A test should check that the two helpers agree with a reference map after shuffled inserts, replacements and erasures.